When printing to a file with a job tag, the output is named from the chosen file name plus the tag. If a file of that name already exists, it is silently overwritten, so earlier printouts of the same job are lost without warning. Printing should instead pick an unused name alongside the wanted one, so existing files are never replaced.

Right now TPrinter::beginDoc, when printing to a file with a non-empty fileTag, saves the chosen name in d->chosenFileName and passes divisheet::jobFileName(chosen, tag) straight to printer.setOutputFileName. jobFileName builds the name by inserting "-tag" before the extension. Nothing checks whether that path is already taken, so a second print of the same job writes over the first. I'll wrap the jobFileName result in a small helper that returns the name unchanged when it is free. Otherwise it tries stem-2, stem-3 and so on, keeping the folder and extension, until a name is unused. It splits the name the same way jobFileName does: a dot at position 0 or no dot means there is no extension, so hidden files like ".rc" keep their whole name as the stem.

A dangling symlink has to count as taken. QFileInfo::exists follows links and reports false for a broken one, yet writing to that path would create the link's target, so I also check isSymLink. The loop has no upper bound, which is fine in practice. Tests should cover: a free name returned as-is; an existing file yielding "-2"; "-2" already present yielding "-3"; names with no extension and with a leading dot; and a dangling symlink being skipped. The declaration needs adding to the header too.